Building the Pattern page's generator from a template can run a long time when the automaton is large, and nothing can interrupt it once it starts. The user should be able to cancel a pattern build partway through and get a clear "stopped" refusal back, instead of waiting for it to finish.

Today PatternGenerator::build resets its state, parses the pattern with PatternParser and then calls m_automaton.build with only the nodes and the memory budget. Construction only ends when the automaton is done or refused, so a caller on the Pattern page has no way to cut a slow build short. The costly part is the automaton's Builder, so the stop question belongs there, asked now and then in its loops. Parsing is probably cheap enough to leave unchecked.

I'll pass a StopCheck by const reference through the whole chain: the page-level build function, PatternGenerator::build, PatternAutomaton::build and the Builder. It defaults to empty so existing callers keep compiling. When it answers true, building ends with a Stopped refusal. The existing cleanup of m_states and m_groups on refusal already covers that case. The Builder stores a reference, which is fine because it only lives for the duration of build. Tests should check that an empty StopCheck builds exactly as before, and that one answering true returns a Stopped refusal with the automaton left cleared.